When the program is installed under a system prefix, the product catalogues and other PDF documents named in the "pdf" language section are only looked for beside the executable. A package that puts them in the shared data folders therefore leaves the PDF menu items hidden, and triggering one reports the file as missing. The documents should also be found in the user's data folder and then in the system's, beside-the-program still winning. If the document is nowhere, the error should keep naming the program-folder path. Tests should cover every case.

Today a document path is built by taking the relative path from the German language texts, turning its backslashes into slashes, and putting it under QCoreApplication::applicationDirPath(). The menu shows an item only when that file exists, and triggering it opens that same path. An installed program keeps its binary in a bin folder and its shared files under a data folder, so the lookup fails even though the file is present. The missing piece is a search over several folders.

I am splitting the current helper in two. One part only converts the slashes. The other walks an ordered list of folders and returns the first candidate that is a file. The list starts with the program's folder, which keeps the old behaviour first. Next come the XDG generic data locations from QStandardPaths, each with "zettaro" appended, user before system. After those, when the build defines the macros, come the data folder relative to the prefix and the configured data folder. Duplicates are removed. I keep the existing PdfPath entry point and make the search sit behind it, so the menu's visibility check and the open action still agree on a single path. If nothing matches, the result is the first folder joined with the path. That way the "file not found" message names where we looked first, not some arbitrary data folder.

For the tests, the existing PdfItems fixture mixes two things: the parameter interface and the setup of the program folder with its German texts. I am pulling the folder setup out into a plain PdfFolderFixture. That lets the non-parameterised check on an empty key become a TEST_F on the base, and it lets a new parameterised suite reuse the same setup. PdfItems then becomes just the base plus WithParamInterface<PdfRow>.

The new PdfDataFolders suite points XDG_DATA_HOME and XDG_DATA_DIRS at two QTemporaryDirs before the base SetUp runs. This ordering matters, because QStandardPaths reads the environment when it is called, and I want the texts and menus built against the temporary folders. It saves the previous values, including whether each variable was set at all, and restores or unsets them in TearDown so other suites are not affected. One helper builds the path in a data folder as dataDir/zettaro/<the language's folder>/Zubehoer.pdf, and another creates the directories and writes a tiny PDF header.

The rows pin down the precedence. With copies in all three places, the one beside the program wins. With copies only in the user and system folders, the user's wins. With a copy only in the system folder, that one is found. With no copy anywhere, the item is hidden. Each row checks PdfPath("Zubehör"), the visibility of mnuVeltoVisitenkartenzubehoerkatalog, and what happens on trigger. Through the injected document opener, the URL opened must be the expected local file and no message box may appear. When nothing is found, nothing is opened and the single box shows ID_FILENOTFOUND with "%s" replaced by the program-folder path.

One edge case: the build-time data directories could also hold a copy on a developer machine and make the "nowhere" row find a file. Those come after the XDG folders, so they only matter when everything else is empty. I accept that, because the file name and the temporary language folder make a collision unlikely. I also need the QFileInfo, utility and vector includes for the helper and the saved-environment list.